When another workstation adds, deletes or edits doctors while a doctor list is open here, saving an edit can overwrite the wrong doctor or silently drop the other change. The user should be told and keep what they typed, and should also hear when the table's lock is lost.

Today Edit finds the row to rewrite by its place in the list. It calls GoToRecord(Selection + 1) and then writes with AddRecordToDatabase. If another workstation inserts or deletes a doctor, that place may now hold a different doctor, so the save overwrites him. If the place is gone, the save just ends with WriteFailed. A lock lost with the link to the server also goes unreported. Checking the name at that position would still miss a doctor who was moved in the list or renamed. So I will store the shown record's key in ShownKey and look the row up by KeyField. A row that cannot be found counts as ChangedElsewhere.

On ChangedElsewhere, TellChanged warns the user and redisplays the list. Edit then reopens the dialog with the typed values. If the doctor is gone, the reopened dialog saves him as a new doctor. CheckLocks calls VerifyLocks and warns once. The error-text table needs a silent entry and a text for ChangedElsewhere. Tests should check that an insertion made elsewhere does not cause a wrong overwrite, and that a deletion made elsewhere leads to an insert.